The damage-recovery test suite covers a journal leaf overwritten by another journal leaf only while the journal's key index is still there to count the loss. It also covers zeroed free-list header fields over stale free pages only while the journal's trees are intact. Nothing tests what recovery does when those witnesses are gone as well. Please add cases where the journal's indexes, or the journal's whole trees, are also lost. They should pin down that a copied leaf is still not taken as that place's leaf, and that unreachable pages are not put back into the journal.

The helper journalsTreesLost garbages every root page that sqlite_schema lists with tbl_name='denpyou1'. That covers the table's own root and the roots of its indexes. No helper destroys the indexes alone while keeping the table root, which the new leaf-copy case needs. In that case the journal's table must stay readable, so that the copied leaf is actually met by the scan. The indexes, among them the key index which "counts the loss" in the existing JournalLeafOverwrittenByAnotherJournalLeaf case, should go.

I'll generalise the helper to journalsIndexesLost(f, withRoot = false). When withRoot is false it adds " AND type='index'" to the schema query. journalsTreesLost stays as a one-line wrapper passing true, so its existing callers behave as before. A separate near-duplicate function would repeat the loop and the garbagePage union. A raw SQL string argument would leak query details into every call site. The boolean keeps the two meanings named at the call site.

The first new case runs copyPage from the leaf holding row 10 over the leaf holding row 40, then unites the damage from losing the indexes. The expectation is that recovery still rejects the copy as that place's leaf, probably from its keys or its position in the tree rather than an index count. One ordering point matters: leafOf must resolve both leaves before the index roots are garbaged. The index loss also goes after the copy in the lambda, so the schema query still reads a sound first page. The second case zeroes the 8 header bytes at offset 32, which are the free-list trunk and count. It then loses the journal's trees entirely, with deleteWithoutClearing as the setup and "denpyou1" in the fourth field. That field probably names the tables expected to come out incomplete. With no tree and no index to tell live rows from freed ones, pages no tree reaches may be stale free pages, and none of them may go back into the journal.

The tests should pin down that the copied leaf's rows are not attributed to the overwritten place when no index counts them. They should also pin down that orphaned pages beside an empty free list are not resurrected as journal rows, and that the journal is reported as affected. Whether the recovery code already behaves this way still needs a look when the cases first run.